Channel frequencies are handled as bare integers in 100 Hz units in several places. The channel sheet, the row checker and the frame encoder each convert them on their own, multiplying by 100 for hertz or dividing by 10000 for MHz. The sheet and the checker also each have their own MHz formatter. This makes it easy for the sheet, the warnings and the radio to disagree about a frequency. I want one shared notion of a carried frequency, so that all three read, round, compare and print it the same way. The sheet's frequency and offset columns should look exactly as they do today.

Today the sheet works out a frequency in two steps. `carried` encodes a throwaway frame with the value in the receive or transmit field and reads back `receiveUnits()` or `transmitUnits()`. It gives nothing when the frame is invalid or the units are zero. `printed` then falls back to parsing the field text as a double. It rejects anything non-finite or larger than 1e12 in magnitude, and otherwise rounds `mhz * 1e4` with `nearbyint`. A local `megahertz` prints the sign, the whole MHz and a zero-padded four-digit remainder. `offset` subtracts the two unit counts and adds a "+" when transmit is above receive.

The trouble is not in this file alone. The checker has its own `megahertz`, which prints with 15 significant digits, and it multiplies units by 100 to reach hertz for raster and band checks. The encoder keeps `receiveOffset` as a double and does its own rounding and range handling. Each spot re-derives the same arithmetic, and that is exactly how the sheet could end up rounding apart from the radio. The encoder and checker are moving to a single frequency value type. So the sheet should take that type straight from `ChannelFrame::receive()` and `transmit()` too, instead of unpacking integers.

I could keep `printed` returning `qint64` and convert at the edge. That would keep a second representation alive and keep the local formatter. The alternative is to let the value carry its own behaviour. The zero test becomes `isZero()`, and the fixed four-decimal text is `fixedText()`. Comparison and subtraction work on the value itself, so `offset` reads as `*rx < *tx` and `(*tx - *rx).fixedText()`. The fallback for numbers the frame cannot carry goes through a rounding constructor that returns an optional. It has to refuse what the old guard refused: failed parses, non-finite values and the huge magnitudes. It also has to round halves to even, as `nearbyint` did under the default mode and as the comment promises. I still need to confirm it does both. With that, `carried` and `megahertz` go away, the two helpers fold into one `printed`, and `<cmath>` is no longer needed here.

The edge cases live mostly in the formatting. `fixedText` must keep the sign on values whose whole part is zero, such as a small negative offset. The old code handled this by formatting the absolute value and adding the minus separately. Equal receive and transmit frequencies must give no "+" and a plain zero with four decimals. A field the frame leaves at zero but which is a finite number, like 0, still has to print rounded rather than as raw text.

Tests should pin down the printed frequency text for a carried value, for a value outside the frame's range, for a half-step value that rounds to even, and for non-numeric text, which stays as written. They should also cover offsets that are positive, negative below 1 MHz, and zero.